The tournament name field on the tournament page takes text of any length. Every other name-like field in the app is being held to a common character limit, and the tournament name should be too. Over-long names then cannot be typed in here and later cut or refused elsewhere.

Right now buildDetails creates edtName as a plain QLineEdit with no maximum length, so a user can enter as many characters as they like. A shared header, model/TextLimits.h, now holds the name limit MaxNameCharacters. The player, cost, event, draw and venue/court line edits are being capped with it, registration input is cut to it, and the field rules refuse longer values. The tournament page is the one still open. The simplest fix that matches the others is to include that header and call setMaxLength on edtName. I cast to int because the constant is probably a size_t.

edtDescription is a QPlainTextEdit, which has no setMaxLength, so I leave it alone. One thing still needs a look: QLineEdit counts UTF-16 code units, while CharacterCount probably counts UTF-8 code points. Characters outside the BMP may therefore hit the limit earlier in the widget. A test should check that edtName's maxLength equals MaxNameCharacters.